Today brelvo only opens with an empty project. Its command line takes a script and a grab option, but there is no way to name a project file. So double-clicking a *.brelvo file, or using "Open with", does nothing useful, and anyone who keeps projects as files has to start the program and then open them by hand. Wanted: `brelvo PROJECT.brelvo` starts the program with that project already loaded. The usage text should document this form.

Right now main() walks the arguments and accepts only `--script FILE` and `--grab PNG`. Anything else goes to usage(). With no script it builds the MainWindow, shows it maximized and enters the event loop. The main window already has openProjectFile, so what's missing is the command-line path to it.

I'll take one bare argument that doesn't start with '-' as the project path. It is accepted only while no project has been taken yet and no script has been seen. A second bare word, or a bare word after `--script FILE`, still falls through to usage(). A project given before `--script` can't be caught in the loop, because the script comes later. So after the interactive branch, I reject a project path once more on the script path. A project combined with a script stays an error in either order; replaying a script on top of a loaded project is not a mode I want to define. The usage text lists the two invocation forms on separate lines and adds a line for PROJECT.

On timing: I could open the file before showing the window, but the project keeps its view, and it would then be laid out again when the maximized geometry arrives. Running processEvents once after showMaximizedAtStart lets the window take its size first. Then openProjectFile restores the view against the real geometry. A test should check that a bare path opens the project, that two bare paths or a project plus `--script` (in either order) give the usage message, and that a leading-dash unknown option still does too.